A new setting, mip.symmetry, is being added. It adds rows that, on symmetric instances, keep only one of the trees the automorphisms map onto each other. The test that compares two parameter sets field by field does not check it yet. So a setting that is dropped or miscopied when parameters are written and read back would still pass the test. The comparison needs to cover this option like the other mip options.

expectSameSettings walks the ProgramOptions::Parameters fields one after another with EXPECT_EQ, each tagged with its name. The mip block runs through mipSeparationTailoff, mipSeparationTailoffcnt, mipNodecuts, mipMostviolated, mipMaxcuts and onward. The option declaration now registers mip.symmetry, bound to p.mipSymmetry, with its default taken from the initial parameters. Because the helper compares listed fields rather than whole structs, a new field is simply not checked until someone lists it.

I'll add an EXPECT_EQ on mipSymmetry, tagged "mipSymmetry", right after mipNodecuts, where the option sits in the declaration order. That keeps the helper easy to audit against declareFull. The tests that call this helper, probably round trips through a config file or the full option set, will then fail if the value is lost or reset to its default. I should check whether any such test sets mipSymmetry to a non-default value. If none does, the comparison only proves that two defaults match.